This source file for the Qt download renderer thread no longer matches the project's code style. Several lines, including the constructor signature and the signal connections to the HTTP downloader, run past the line length the rest of the code now keeps to. getDataSize is still written as a one-line body. The file should be brought in line with the style the neighbouring files now follow. That keeps formatting checks and later diffs quiet. Nothing about how downloads, progress or cancellation behave should change.

Right now the constructor of QtDownloadMapRendererThread sets up five connections. Three forward the failed, finished and progress signals from m_downloader to this object's slots. Two send sig_downloadData and sig_cancelDownload back to the downloader, which lives in this object's thread while the tile worker emits from its own. Four of those connect calls, and the constructor signature, are each on one long line. getDataSize keeps its body on the same line as its signature. The neighbouring files are being reflowed the same way: the header wraps the startJobDownload declaration, DownloadMapRenderer's destructor gets a full body, and the downloader test's TearDown is expanded. So this looks like a project-wide pass with the formatter, probably under tighter settings.

I'll let the formatter's wrapping decide each line rather than hand-pick breaks, so the next run leaves the file alone. The constructor signature breaks after the opening parenthesis. Some connect calls break before the first argument and others before the slot, depending on where they fit. getDataSize becomes a braced multi-line body. The lines keep the same order and arguments, and the comment about which thread emits stays where it is. The ternary in getDataSize is unchanged: it returns 0 when m_stopped is set, and otherwise the size of receivedData.

This is whitespace only, so no new test is needed. What matters is that it builds and the existing suite still passes. If the build runs a format check, this file should now pass it. The redirect handling being reworked in the downloader at the same time does not touch this file. Its signals and slots keep the names used here.